The vexil-slots tests build signed images and run the tool with their own hand-written plumbing. The signing code relies on bare offsets (73, 77, 85) that silently break if the signature block layout changes. It also duplicates what other test files now share.

Two behaviours have no test. One is `check` when the previous generation's manifest is damaged. The other is how `status` reports signatures, both with and without a trust store. The downgrade test also uses only small version numbers.

I want the tests tidied onto the shared helpers and these cases pinned down, so regressions in signature reporting and integrity checks get caught.

Today `imageOf` handles a signing key by appending a zero-filled signature block and hashing everything up to `bytes.size() - 85`. It then copies the signed payload into the last 73 bytes and writes the payload's CRC at `bytes.size() - 77`. These numbers encode the signature block's payload size and header layout by hand. The image-check tests have a `signedImage` helper that does the same job in terms of `ImageSignature::payloadSize` and `sizeof(BlockHeader)`. That helper is moving into a shared `support/SignedImage.h`, so I can write `imageOf` as "unsigned build, or `signedImage(image, *key)`". The magic numbers then go away, and the test follows any change to the signature format.

The `slots` wrapper also rebuilds argv by hand. It prepends "vexil-slots", collects `char*` pointers and wraps the call in an `OutputCapture`. I'd rather use the common `runMain` runner, which takes the program name and argument vector, with a lambda that forwards to `VexilSlots::run` with the kernel interface. The expected CRC text in the rootfs line is built with an inline lambda around `snprintf`. `StringTool::stringf("%08x", ...)` says the same thing in one expression, and the board test is making the same switch away from its own `hex8`. That means including `StringTool/StringTool.h` and no longer needing `common/ImageSignature.h` directly.

The first coverage gap is in the two-generation status-and-check test. After proving that `check` changes nothing, I corrupt some data in the `manifest_prev` volume via `m_sim.corruptVolumeData`, looking the volume up by name. I then expect `check` to print "previous generation: NOT WHOLE: manifest_prev: its CRC-32 does not match". This pins down the exact wording and shows the previous generation's manifest is verified rather than trusted. Corruption goes in only after the read-only assertions, so it can't disturb them.

The second gap is in the downgrade guard and lock test. It installs a signed image with the trust directory and then an unsigned version 2 without one. I change the first to version 0x80000000. That probably exercises a version comparison with the top bit set, which would go wrong if any path treated versions as signed. It should still install, and because no trust store is given afterwards, the next install of version 2 should also succeed.

I'll sign that version 2 image as well, so `status` has something to say about it. The current generation should read "\"v2\", signed by key <id> (not verified: no trusted keys)", with the id formatted by `SigningKeys::keyIdHex(publicKey.id)`.

The previous generation was installed while the trust store was in use. I expect " (verified by a trusted key)" to appear somewhere in the output. That is probably because the record of that install keeps what was found then. I still need to check that `status` really reports it this way before the directory is removed. The first expectation prints the full status text on failure so a mismatch is easy to read.

Other test files take the shared signing helper at the same time and drop their private copies. The image-check test drops its `Memory` source and visitor adapter, and the installer test folds its setup into a two-generation fixture. What I must keep true here is that unsigned images still come from a plain `image.build()`. I also need `imageOf` with a key to produce the same bytes as before, so the existing signed-install expectations still hold.